The helpers that start, fill in and quit this program sit in the generic widget-driver namespace, next to plain helpers like finding a widget or typing into a field. The Enter-designed worked example is private to one test file. The upcoming design-sheet tests need these program helpers too, so they should be shared and kept apart from the generic ones.

In this EditMenu test file, RunProgram comes in through a using-declaration from qt_driver, with the header included as "qt/run_program.h". Both tests end by calling qt_driver::Quit(frame). Find and TypeInto are generic widget helpers, so they rightly stay in qt_driver. Running the program and quitting it belong to this application, not to the driver. I am moving those into a qt_program namespace whose header is reached as "run_program.h". DesignWithEnter and EnterWorkedExample go there as well, so the new design-sheet tests can reuse them instead of copying a local helper.

I considered leaving the old names in qt_driver as aliases, but that would keep two ways to say the same thing. Instead, every test that uses these helpers switches over together: this file, Focus, Palette, Accessibility and the text-fit tests. Here that means changing the include, the RunProgram using-declaration and both Quit calls. Nothing in the test logic changes, so the check is simply that the file builds and both EditMenu tests still pass.